When the launcher creates the JVM, it holds stop signals until creation is done, and only then releases them. The JVM's own stop handlers are also installed inside that window. While the hold is active the signals look ignored, so the VM takes them for ignored and never really takes them over. A later TERM or INT then does not become the VM's normal shutdown, and the application's shutdown hooks may not run. Stop signals sent after creation should end the application through the VM, with its hooks, and stops that arrive during creation should still be remembered.

In jsvCreateJVM the sequence today is: hmdHoldStopsForCreation, then functions.createJavaVM. If creation succeeds and vmLeavesStopsToLauncher() is false, it calls installVmStopHandlers, which runs java/lang/Terminator.setup. Only after that does it call hmdReleaseStopsAfterCreation, and it passes any signal that was held to hmdRememberStop. So Terminator.setup registers its handlers while the hold still keeps the stop signals ignored. The VM sees that ignored disposition and treats the signals as ignored by the process, so its handlers never take effect. That is the cause: the order of the calls, not the setup itself.

The fix is to release the hold first and keep its result in a local, then install the VM handlers, then log and remember the held signal as before. I considered clearing the ignore state from inside installVmStopHandlers instead. But the hold and release belong to the hmd side, and the launcher's other threads already rely on that pairing, so moving the release is simpler and keeps the hold's scope clear. I will add a short comment so nobody moves the install back inside the hold. There is a short gap now between the release and the install. A signal arriving in that gap probably goes to the launcher's own handling rather than the VM's, and that seems acceptable. A signal caught during creation still reaches hmdRememberStop unchanged.

The end-to-end stop-moment tests should pin this down. For each moment after the application has started, a stop should end it through the VM and run its shutdown hook, and the expected exit status for the with- and without-handleexit cases should be checked. Some long lines also need rewrapping to the formatter's width, here and in the helper files; that is only layout.